When a folder or file name is not valid UTF-8, a listing gives it a path built from the shown replacement text, not from the real bytes. That path leads nowhere, and two names that look alike can collide. Names should stay readable and paths should keep the exact bytes.

Right now the remote listing decodes `name_hex`, swaps invalid bytes for U+FFFD, and then joins that cleaned name onto the folder to form the path. The existing peer test expects exactly that, with a path of "/v/\uFFFD.txt". That path cannot be opened on the server. A real file literally named with the UTF-8 replacement character would also get the same path. So I'll keep the replacement for the shown name only and build the path from the raw bytes the server sent. The peer test then expects "/v/\xff.txt" while the name stays "\uFFFD.txt", and the size is still 3.

The local listing needs the same rule, and so does the sshd-backed test. There, listing a Latin-1 folder's returned path has to list that folder, and the two look-alike files have to map to their own sizes. Raw bytes cannot go into JSON text as they are. The bridge output and the resume checkpoints therefore probably need a reversible escape such as \udcXX, and that form must decode back to the exact bytes. A download into and out of Latin-1 folders should resume from its checkpoint. Valid UTF-8 names like "oké" should come through unchanged, and dot entries are still dropped.